The calculator core still uses Qt string types for its state and tape text, so anything built on it, such as the command-line driver, has to pull in Qt just to print what the calculator shows. The core should move to standard strings. Every front end, the driver included, should keep producing exactly the same output for display, result, memory, operator, annunciators and tape lines.

The driver's PrintLine writes the display, result, memory and operator text of CalculatorState with toStdString(). For annunciators it takes the QStringList from calculator_.Annunciators(false), appends session_.CheckAnnunciator() when that is not empty, and joins the words with a single space. PrintTape does the same for line.number and line.mark. Once the core holds std::u16string, none of these Qt calls compile, and Annunciators returns a vector of u16string. I want the driver free of Qt, so I use the shared UTF-8 helper from text/Utf.h. I'm not converting through QString::fromStdU16String and back: that would keep Qt in the driver for no reason. The Qt window still converts at its boundary, and that is the right place for it.

The join needs care. With no lit words the old code still wrote a tab followed by an empty join, so I keep writing the tab unconditionally. Then I put a single space only between words, with no trailing separator, so the output stays byte-identical. CheckAnnunciator is now called twice, which assumes it returns the same value both times. A test should run a key sequence through the driver with annunciators on and off, and with a check mark present. It should compare the exact tab-separated lines, including a line with no lit annunciators, and a tape dump with non-ASCII marks to confirm the UTF-8 encoding is right.